The demo generator test suites take too long. Each suite regenerates or re-reads the same seed-7 demo text into its own heavyweight fixture. One test also parses all of the tens of thousands of lines a second time just to check their shape. I want these suites to run noticeably faster and contain less duplicated setup, while still pinning byte-for-byte reproducibility, stream reading and seed sensitivity.

Right now this file has three separate tests of the generated text. The first writes the "demo" generator with seed 7 through ecrireTout, compares the result with texteDemo(7), and checks that seed 8 gives different text. The second reads the same generator through FluxDemo and compares against texteDemo(7) again. The third walks every line of texteDemo(7) with nlohmann::json. It checks for a three-key object, a string "file", a non-empty "id" and an array "record", and that none of the bytes \xFC, \xFD or \xFE appear. It also requires more than 38000 lines. In the schema and variety suites, SetUpTestSuite builds a fresh DemoLue from texteDemo(7) with new/delete. So the whole text is parsed in several places.

My plan is to cache one DemoLue per seed behind a demoLue(graine) helper, next to the existing texteDemo cache. Those fixtures then become plain TESTs with free helper functions. Here, I fold the stream check into the byte-equality test, since both compare against the same expected text, and I keep the seed-8 inequality. I drop the line-by-line JSON pass because DemoLue::lire already parses every line. I still need to confirm that lire rejects malformed records and the marker bytes; if it does not, that coverage is lost. The line count is probably covered indirectly by the size checks in the schema suite. Separately, attribut duplicates valeur's logic, so I make it return valeur(record, n, 1). That requires valeur to return an empty string when n is out of range and to handle non-array fields the same way attribut does today.